In the export history screen, the only way to look at a past export's files is to open their folder. Users want to view a chosen file, or the first one, right from the history. For described layouts it should show the field under the cursor, and a workbook should open in the desktop program. If the file no longer exists, the screen should say so.

Today frmHistorico has two actions on the chosen run. btReenviar_Click resends. btAbrirPasta_Click hands the folder to abrePasta, a replaceable std::function, so tests never launch a file manager. Nothing shows the content of one file. I want a new button next to "Abrir pasta", with its own slot and member. It follows the same rules as "Abrir pasta": it is visible only when there is a journal, and enabled only when a run is chosen and that run has files. For text layouts it opens a preview that names the record and field under the cursor. The sales map's workbook can't be shown that way, so it goes to the desktop. That is why I add a second hook, abreFicheiro, next to abrePasta. Tests can replace it so nothing actually opens.

There are several edge cases. If no file is selected, the preview uses the first one. If the file was deleted after the export, the user gets a message and no preview. The tab order also has to place the new button between "Abrir pasta" and "Fechar". The test should export Urbanos and preview the delivery notes. Positioning the cursor should show "registo FIL" in the status text, with no messages raised. Then it deletes one file, previews it, and expects exactly one message saying "já não existe".